The XDG autostart test that checks a relative XDG_CONFIG_HOME is ignored passes without checking anything when HOME is unset. It also carries its own save-and-restore code for the variable. It should always assert the fallback path, be named after the rule it checks, and be short.

Today DefaultFolderIsDotConfigUnderHome saves XDG_CONFIG_HOME, sets it to "relative/path", and compares XdgAutostartPath() against HOME plus "/.config/autostart/kivo.desktop" only if getenv("HOME") is non-null. Afterwards it restores or unsets the variable. The restore code is noise, and when HOME is missing the test passes while asserting nothing. The name also talks about the default folder, but what the test really checks is that a relative configuration folder is treated as if none were set.

I plan to rename it ARelativeConfigurationFolderCountsAsNoneSet and read HOME through the kivo::test::Env helper, so the assertion always runs. After the check it just unsets XDG_CONFIG_HOME. That only holds if the test setup leaves the variable unset to begin with, and I still need to check that. I also need to confirm what Env returns when HOME is missing, so the expected path is well defined in that case. I am also dropping the stray blank line at the end of the file.